Each subsystem keeps its state in a file-level static, so a fresh program run depends on remembering to call a separate reset for the menu engine, the driver and the console services. A missed reset leaks leftover state into the next run. I want every run to start clean automatically, with the state living only as long as that run.

Today the menu engine's state is an anonymous-namespace static behind MenuEngine(), and StartMenuEngine() assigns a default-constructed MenuEngineState to it. StartSubsystems calls that, StartDriver and ResetConsoleServices by hand before the subsystem startups. That only holds as long as every caller remembers the whole list and nothing touches the state between runs. I plan to have MenuEngine() return RunPart<MenuEngineState>::Current(), tied to a ProgramRun object that RunProgram creates for the length of one run, and StartSubsystems creates and hands back one of its own. The state then begins at its member defaults in each run and needs no reset call. That is why StartMenuEngine goes, along with StartDriver and ResetConsoleServices in their headers.

InitMenu has to stop writing the static directly and go through MenuEngine(). MenuEngineState's header comment should now say the state lasts across the menu runs of one program run. The test of StartMenuEngine goes away. A replacement test should check that a new run starts at the defaults, such as Margin 3, AutoSelectLimit -1, SpacerBlanks true and PopUp false. Whether MenuEngine() called with no run active fails cleanly still needs a look in the RunPart code.